Every command that runs on the line (publish, status --all, watch --all, the jobs) separately has to remember to hold SIGINT and SIGTERM before the controller search and before any thread starts. If that is forgotten, a stray thread can take a termination signal and end the process without logging out of the controllers. This guarantee should come from the shared preparation itself, so no command can get it wrong.

Today runPublish, after its own checks, declares its own SignalHold, then a QString password and a std::vector<Target> targets, and passes the last two to prepareLine. runStatusAll, runWatchAll and runJobOnLine repeat the same three declarations, runStatusAll and runJobOnLine with the same comment on why the hold must come first and runWatchAll with a slightly different one. The ordering matters. The search's sockets may start threads of Qt's own, and each controller gets a thread. If a thread is not holding the signals, it could take SIGTERM and end the process before the logouts. Nothing ties the hold to prepareLine, so a new command could call prepareLine without a hold.

I'll put the hold, the password and the targets into one LineStart struct, with the hold as its first member. Members are constructed in declaration order, so the hold exists before prepareLine runs the search. I'd rather do that than have prepareLine take a SignalHold&, because that would still leave the caller to make the hold and to make it first. The struct's comment in the header replaces the scattered ones. Here I'll use start.targets, start.password and start.hold in Topics, LineWatch and exec. The other commands change the same way. Existing tests of termination logging out of every controller should keep passing unchanged.